The tests check recorded host calls one argument index at a time, so a single wrong call produces a scatter of separate failures with no context. I want a way to compare several chosen arguments of one call together in one assertion, so a failure shows the whole group at once.

The shared test-support header has `Di`, which collects the `args` of every recorded call whose `member` matches. Tests then index into those arrays field by field, as in `anagrafiche[0][4]`, `[5]`, `[7]`, with one EXPECT_EQ per field and the failure message on only some of them. I will add a small helper next to `Di`. It takes one call's arguments and a brace list of indices, and returns a json array of those fields in the order given. Tests can then compare that array against `json::array({...})` in one line. A braced list of ints reads naturally at the call site, so I use `std::initializer_list<int>` and include its header.

I use `.at()` rather than `operator[]`, so an index past the end throws instead of failing quietly. I cast to size_t because json's `at` takes an unsigned index. Order is kept as given, which lets a test list the indices in whatever order matches its expected values, like 4, 5, 7, 3. The callers in the assistiti and regione tests switch over to the helper.